When a statement discovers partway through that it needs the database's write lock and another session holds it, it is refused, rolled back and run again from the start, once. Anything it already did before the refusal, such as messages, result sets or a procedure's earlier statements, can then happen twice. SET TRANSACTION ISOLATION LEVEL is ignored entirely, so reads at REPEATABLE READ or SERIALIZABLE are not protected from other writers. A pending commit is also held open for any following INSERT, UPDATE, DELETE or MERGE, however large. A statement should know before it runs whether it needs the write lock, and either get it or fail cleanly with 1222.

Today run() calls m_s.beginStatement with only one question in mind: are we in a transaction and does the statement write a local table. It discards the result. Any real need for the write lock is found later, while the statement steps. If that lock is refused, restartAfterError sees error 1222, asks m_s.restartForWrite(), and jumps back to the same statement. The restartedAt guard limits this to one retry. The trouble is that a statement is not atomic from the client's view. A procedure call may already have inserted into a log table, printed, or returned a row set before the refusal, and the retry repeats all of that. The fix is to decide up front.

I'll add needsWriteLock(i, e) and pass its answer to beginStatement. A refusal there then fails the statement immediately through a new [[noreturn]] failLockRefused, and nothing has run yet. The decision reads the statement's words. It skips a WITH's common table expressions to reach the real verb. INSERT, DELETE, MERGE, the DDL words, GRANT/REVOKE/DENY and DBCC all write. UPDATE writes unless it is UPDATE STATISTICS. SELECT writes only with an INTO target. DECLARE writes only when writesLocalTable says so, and the trigger toggle covers the rest. Outside a transaction, a write of a #table or table variable alone does not take the database lock. Inside one, a read takes it too when keepsWhatItReads says so: an UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE or REPEATABLEREAD hint, or any FROM once the session reads at REPEATABLE READ or SERIALIZABLE. That means doSet must stop ignoring SET TRANSACTION ISOLATION LEVEL. It should set m_readsKeepLocks for REPEATABLE and SERIALIZABLE and clear it for READ and SNAPSHOT. SET TRANSACTION itself must not count as a read. The session needs the flag, a readsKeepLocks() getter, and a place in OptionsScope so a procedure's SET is undone.

With beginning moved inside the try as beginOrFail, the retry has no purpose. restartAfterError becomes keepOrRethrow. It still maps a refusal to 1222 and records m_lockRefusalsSeen, then keeps or rethrows as before. I'd rather remove the restart than keep it as a fallback, because a fallback would hide statements that needsWriteLock misjudges. beginOrFail also attaches any other databases the statement names, db.schema.object or db..object, before the statement begins. It does this only outside any transaction or running changes, and fails with the commit error if that fails. namedDatabases must pass over an EXEC's procedure name, including an @ret = prefix. It must also pass over a bare procedure call that opens the batch, so master..sp_help is not taken as naming master.

The old changeFollows kept a statement's commit pending for any following change. That can hold the lock across a long UPDATE or a triggered insert. I'll narrow it to shortChangeFollows, which accepts only a single-row INSERT [INTO] name [(cols)] VALUES (...) whose row closes exactly at the statement end. The values must contain no SELECT and no schema-qualified function call. The target must be a local table, the table just inserted into (m_insertedInto, which the insert path has to fill in), or a user table of at most two name parts with no triggers, checked in sysobjects. endStatementOrFail should ask only when the statement owns its transaction, because the lookup is wasted otherwise.

The edge cases I see are these. An unbalanced parenthesis makes the short-change check give up, since the statement will fail on its own. Extra rows, trailing words or a view all mean no joining. ownWordsEnd limits the hint scan to the statement's own words, so an IF's body does not make its condition take the lock.

Tests should hold the lock in another session and check several things. A procedure that inserts and then selects fails with 1222 without its side effects or messages doubling. A REPEATABLE READ read inside a transaction waits, while a plain read does not. Runs of one-row INSERTs still commit correctly. A statement that writes only a #table in every form, whether INSERT, UPDATE ... FROM or DELETE ... FROM, behaves as before.